Property bags currently store every entry name and ProgID as its own copy of the text. A large tree of objects of one class therefore repeats the same strings thousands of times, which bloats the stored bytes and slows both writing and loading. Store each distinct name once and refer to it by a small number elsewhere. Look-ups must stay fast and case-insensitive matching must keep working.

The Unicode fold file already has a fast hash in an anonymous namespace, `hashFolded`. It takes eight bytes at a time and ends with a mix so that the low bits a power-of-two table uses depend on every byte. `FoldedKey` uses it to hash its folded view. The new name table has to hash names exactly as written, before any folding, to find an exact match quickly. It needs that on every `addView` and `foldIdOf`, and on each `intern` whose text misses the recent cache. Writing a second hash in the table would duplicate carefully tuned code. The existing function never relied on its input being folded, so I'll move it out of the anonymous namespace and rename it `hashBytes`. `FreeDeleter` stays internal.

`FoldedKey` keeps calling the same function under the new name, so folded hashes do not change. The header presumably needs a declaration of `hashBytes`, and I still need to check that nothing else used the old name. Tests should pin down a few things. `hashBytes` of a folded text must equal `FoldedKey(text).hash()`. Names that differ only in case must get different exact hashes but share a `foldId`. Interning the same text twice must return the same number.